The gallery window can fall over when a catalogue entry points at a picture the image decoder cannot handle. Two such pictures are known: a 16-bit PGM whose header promises 8000×8000 pixels but carries no pixel data, and a JPEG whose Huffman table declares more codes than a table may hold. A single bad picture on the server should not end or hang the window. The card should simply keep its placeholder, the other cards should draw as usual, and the gallery should stay usable. A regression test should guard this.

When a catalogue card is drawn, the window fetches the card's picture from the server and decodes it. Judging by the two pictures that broke things, the decoder probably trusts what the file header says. For the PGM it would read 8000×8000 samples at two bytes each from a file that ends right after the header. For the JPEG it would fill a Huffman table with as many codes as the count bytes claim. Either case can read or write past the data it actually has, which would take down the window thread or the whole process.

The fix belongs in the decoder. It should check declared sizes against the bytes that are really present. It should cap the total number of Huffman codes and the per-length counts to what the format allows. On any such mismatch it should report failure rather than produce pixels. The card code then needs to treat a failed decode the same as a picture that has not arrived yet, and keep drawing the placeholder. I still need to check that the failure path there doesn't retry forever or leave a half-filled texture behind.

I would rather reject at decode time than guard the call with a catch-all. A catch-all would not stop a memory overrun. It would also hide the next malformed format instead of pinning down why it fails.

The test should drive the real window under Xvfb, using the same setup as the existing search test. It writes the two bad pictures into the sandboxed server and gives them catalogue entries named "Zz Pgm" and "Zz Jpeg", both marked custom. It opens search and types "zz" so exactly those two cards show. It then waits until the server has logged exactly one request each for /pic/a.pgm and /pic/b.jpg. Exactly one matters, because a crash-and-restart or a retry loop would show up as extra fetches. After that I allow a further second so a decoder crash has time to happen, then take a screenshot.

The checks are that the window process has not exited, and that the pixel at (340, 180) is still the white placeholder of the second card. The pixel at (800, 180) must be page colour, confirming the filter left only two cards. If Xvfb is missing the test skips rather than fails, the same way the existing test does.